An all-or-nothing write cannot be used while another one is already open: the inner one fails to start, so nested bulk writes (such as a generator called during a larger operation) report an error. The inner one should join the outer one. If confirmed, it is written when the outer one is. If undone, only its own work is discarded.

Today the Transaccion constructor simply calls db_.transaction(). On a connection already inside a transaction that begin fails, so activa_ stays false and Confirmar hands back the stored error. The destructor and Confirmar only know db_.commit() and db_.rollback(), which act on the whole outer transaction anyway. I could make the inner one a silent no-op. But then an inner failure could not be undone without throwing away the outer work. So I'll ask SQLite, through SentenciaSqlite::Manejador and sqlite3_get_autocommit, whether a transaction is open. If one is, I'll use a named SAVEPOINT, with a counter so nested names never clash. If there is no handle, it falls back to a normal transaction.

In the header this needs exterior_, nombre_ and a private Deshacer shared by the destructor and a failed Confirmar. Confirming inside releases the savepoint. Undoing means ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Tests should pin down four things. An inner confirm persists only when the outer commits. An outer rollback drops the inner work. An inner undo keeps the outer's earlier writes. An unconfirmed inner one rolled back by its destructor leaves the outer usable.